The Help button on the date-and-place dialog does nothing unless the main window has installed a callback first, and other dialogs use separate help callbacks. Help buttons should always open the same help topic that F1 shows for that dialog.

Right now TDatumortForm keeps a static HelpHook, a std::function. Its Help button calls that hook only when it is set, and TMainForm sets it to ShowHelpTopic(kHelpTopicDatePlace). If the dialog opens without the main window having done that, the button silently does nothing. The single-date page has its own HelpHook, the conjunction search has hooks_.Help, and the event search base takes a help functor. That makes four wirings for one job, and none of them is tied to the dialog's "helpContext" property that F1 already reads. I'll route all of them through shared helpers, ConnectHelpButton and the ShowWindowHelp it calls, that read the property at click time. The button and F1 then cannot disagree, and the topic set through SetHelpContext or SetHelpSection is the only source.

That means removing HelpHook and its <functional> include from the header, dropping the assignment in TMainForm, and making sure the dialog's help context is set to the date-place topic. That last point still needs checking. Because the property is read at click time, a context that changes later is honoured. If no context is set, ShowWindowHelp returns false and nothing opens. A test should press the Help button and check that the topic shown is the one F1 gives.